Reading a face's first corner costs more than it should. Today the loader copies the corner into the token buffer and walks it once to find the face form and its length. It then parses the same text a second time to get the corner's indices. I want the first corner read and parsed once, straight from the input, with no change in results. The form, the index values, the stream position, the 127-byte token limit and the end-of-input behaviour must all stay as they are, so that every model loads exactly as before.

Right now countFace and fillFace call _glmScanToken to copy the next token into buf. Then _glmFaceForm loops over the C string to spot a "//" and measure its length, and runs _glmScan with the VTN pattern to count conversions, throwing the values away. After that, fillFaceAs wraps buf in a fresh GlmStream and scans it again with the chosen Form. That is a copy plus two parses of the same bytes.

I'll pull the skip-white-space and find-the-end logic out of _glmScanToken into a shared helper. A new in-place reader can then apply exactly the same "%127s" rule: the token stops at white space, at the end of input, or at 127 bytes. _glmFaceForm will take a pointer, a length and an output array. It keeps C-string meaning by cutting at the first NUL. It looks for "//" only within that length, and it fills the values in the same scan that decides the form. The "//" path has to scan with the VN pattern, because it used to return early with no values.

The awkward case is the end of input. _glmScanToken returns GLM_EOF and leaves buf holding the keyword. The old code then took the form of the keyword text itself. So the new reader gets the keyword and falls back to it. countFace and fillFace change to take the keyword, and fillFaceAs takes the values directly. Their callers probably pass buf already, but that still needs a look.

Tests should compare the values with sscanf using _glmPatterns[form]. They should also compare the in-place reader with _glmScanToken followed by _glmFaceForm for:
- inputs with spaces and newlines,
- empty input and input that is only white space,
- a 140-byte token,
- malformed corners,
- both "f" and "f//" as the keyword.

Each case should check the form, the values and the final position.